The run context keeps the connection's state as loose fields on the context itself: host address, job port, work folder, user ID and password, along with the work-folder bookkeeping. Nothing marks which parts belong to the connection. These should be gathered into one connection object on the context, so each part of the program is handed only what it needs.

Today RunContext carries gHostAddress, gJobPort, gWorkDir, gUserId and gPassword directly, plus clearWorkDirectory and noteCreatedFile. ConnectToHost is called with the same ctx in three argument slots, and RecordingConnectView is built from the whole context. Every caller therefore gets the entire context even when it only needs the connection state or the mode. I am moving these fields and the work-folder helpers under ctx.connection. Then ConnectToHost can take ctx.connection and ctx.mode as separate arguments, and the view can be built from the connection alone. Keeping the field names unchanged keeps the move mechanical and easy to review; renaming them at the same time would hide any change in behaviour.

Every test that reads or writes these fields needs updating. That covers the window tests checking gWorkDir after OK and gJobPort after Disconnect, the connect end-to-end tests, the send/receive tests, and the menu tests for password reset and host change. Behaviour must not change. The tests should still show the work folder named after the user, the job port reset to 0 on disconnect, and user and password blanked to spaces when the password is forgotten.